The PPMd encoder can only code whole entries. It picks its own escape byte, escapes literals itself, and always ends each block with an end-of-entry code. Some callers want to produce streams that already carry the escape byte and control codes, and need them coded exactly as given, with no end code appended. When such a block starts a new model, the caller also needs to choose the escape byte. Existing entry encoding must keep producing the same output. Otherwise these callers cannot emit PPMd streams that use the control codes.

Today encodeEntry does everything in one body. It decides whether to start a fresh model: when continueSolid is false, when no group is open, or when the group has outgrown its heap (heapFor(groupBytes + size) is more than 2 * groupHeapMb while groupHeapMb is below maxHeapMb). For a fresh, non-growing model it resets groupBytes and picks the escape as the least frequent byte in the first 1 << 20 bytes. A fresh model writes the three-byte header (flags with the order code, groupHeapMb - 1, escape) and calls startModel; a continued model writes only 0x80. Then it restarts the coder, codes each byte with escape handling, appends escape plus kEndOfEntry, flushes, and returns the bytes. The header logic and the entry-specific coding are tied together, so I can't reuse the block framing for a stream whose symbols are already formed.

I'll split that body into two private steps. startBlock chooses fresh versus continued, writes the header into coder->out and restarts the coder. finishBlock flushes and swaps the output out. encodeEntry then becomes startBlock, the same symbol loop with its trailing escape and kEndOfEntry, and finishBlock. A new public encodeSymbols runs startBlock and passes each symbol straight to encodeSymbol, with no escaping of its own and no end code. Duplicating the header code in a second method would let the two drift apart, so sharing the framing is the better route.

The escape override goes only where a model truly starts from nothing, the non-grow branch. There the frequency pick still runs, and a non-negative newEscape replaces it. When a solid group has outgrown its heap, the model restarts at a larger size but keeps the group's escape, because the stream already in flight was formed with it. So newEscape is ignored in that case, and also on plain continuation blocks. With -1, the escape comes from the counts of the symbols as passed. Those counts include any escapes and control codes the caller put in, so they may differ from what the raw data would give. Heap sizing also uses the symbol count, not the count of raw bytes. In finishBlock I drop the old clear() after the swap, because swapping with a fresh empty vector already leaves coder->out empty.

In the header I'll declare encodeSymbols with newEscape defaulting to -1 next to encodeEntry, and the private startBlock and finishBlock next to encodeSymbol. Whoever builds these symbol streams probably needs to read the model's state, so order() and memory() accessors on PpmModel go along with this. Callers are the next thing to look at.

Tests should pin down a few things. encodeEntry output must stay byte-for-byte the same as before. encodeSymbols must write newEscape as the third header byte on a fresh model, and must fall back to the rarest sampled byte when given -1. On a continued block it must emit only 0x80, whatever newEscape says. A stream given to encodeSymbols with its own escape and end codes must decode to the same content as the equivalent entry.